Pasting a very long text, such as a whole page, into an item's title editor does not fail visibly: the field quietly keeps only its first 32767 characters and that cut-off text becomes the title. A title that is too long should be refused with a beep and a message saying so, and the old title should stay. A title of exactly the longest allowed length should still be kept whole.

Today `ZEVItemTitleEditor::start()` sets up a plain QLineEdit, and `end()` keeps whatever it holds unless the trimmed text is blank. The QLineEdit's default length limit does the cutting on paste, so `end()` never learns that anything was lost. Setting the limit to exactly the longest name would be just as silent. So I cap the editor at one character more than the longest name with `holdOneTooMany(editor_)`. An overlong paste then still arrives overlong, and `siTooLongName` can catch it in `end()`.

When that check fires, I beep, set `keep` to false and queue the notice with `tellTooLongLater`, using "The title was not changed." and the word "title". The notice is probably deferred so that no alert opens while the editor is being torn down. I run this check before the blank-title check, so an overlong title is refused on its own terms. The channel viewer and the Rename Space panel get the same cap and check, though the panel shows its alert at once without a beep. The test should paste a large page and check four things: exactly one alert, whose informative text contains the localized limit; the old title in both the view and the store; and a canvas that still draws. It should then paste a title of exactly `kLongestName` characters and check that it is stored whole, with no new alert.